Two places map a data file into memory read-only, and each repeats the same steps: the single-scalar-volume scan loader and the series mapper. Each checks that the path is a regular file, opens it without blocking in case it has become a FIFO, confirms it with fstat, maps it whole and private, and closes the descriptor. The copies have already drifted in how they report errors. I want one shared way to map a whole regular file and give the map back, so both callers behave and word their refusals the same.

Today MappedScan::open and VolumeSeries::map each call regularFileProblem, open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, then mmap the full st_size with PROT_READ and MAP_PRIVATE. MappedScan::close and the VolumeSeries destructor each call munmap themselves. The series mapper folds its length check into the fstat condition, so a non-regular file comes back as "shorter than the series". It also saves errno before closing and then formats it, while the scan loader formats the error string before closing. I'll put a mapper in the file-access module next to regularFileProblem and regularFileSize, since that check already lives there. It fills a small struct holding the bytes and the size and returns a reason string, empty on success, in the same style as regularFileProblem. A matching unmap function gives the map back and resets the struct.

Edge cases: an empty file can't be mmapped with length zero, so I skip the map and leave bytes null with size zero, and the unmap function has to tolerate that. The descriptor is closed on every path, and errno is captured before close. The callers then change. MappedScan takes the bytes only when samples are present and otherwise unmaps right away. VolumeSeries checks file.size against dataOffset plus the byte count and unmaps before refusing. Both destructor paths go through the unmap function, and the fcntl and stat includes come out of those files. Tests should pin down three things: an empty file maps to null bytes with size zero, a FIFO or directory is refused with the usual messages, and a short file still gets the "shorter than the series" refusal with nothing left mapped.